Parts of the code are out of step with the project's formatter settings. A wrapped printf in RunCpuOnly splits its arguments unevenly, and the cpuOnly declaration in main is padded to line up with its neighbours even though a comment separates them. Running the formatter therefore keeps producing noise. The code should match the formatter's output so later changes stay readable.

Running the formatter over this benchmark file produces two differences, and neither changes behaviour. In RunCpuOnly, the printf that reports the grid size and PathCameras currently breaks after the first grid argument. The formatter fills the first line with both grid arguments and moves PathCameras to the continuation line. In main, the cpuOnly declaration carries extra spaces so its name and initializer line up with scaleOnly and maps16 above it. The formatter does not align across the comment line between them, so it wants a single space. I am applying exactly what the formatter outputs rather than aligning by hand, so the next run leaves the file alone.

The same formatter pass also touches frustum tests, PreparePlanes, ChooseForm and the WorldGL draw-list test. Those are whitespace changes as well. Nothing needs a new test, because the printf arguments and the initial value of cpuOnly are unchanged. The existing build and tests should pass as before.